The project-local include blocks in several source files are not in alphabetical order. For example, "isa/cpu_type.h" sits among the emulator headers, and "workspace/run_setup.h" comes before "workspace/link_environment.h". This makes includes harder to scan and leads to noisy diffs. The blocks should be sorted consistently.

In this file the quoted include block has drifted out of order. "disassembler/velka/velka.h" comes before "breakpoints/tabs.h". "isa/cpu_type.h" and "emulator/debug_output_files.h" are wedged between the breakpoint and editor headers. "workspace/run_setup.h" precedes "workspace/link_environment.h". The related files show the same pattern, most often with "isa/cpu_type.h" placed ahead of "image/memory_image.h" or among the emulator headers. This probably happened because the header was renamed or moved from another directory and nobody re-sorted the blocks.

I'll sort each quoted block by plain path order and leave the system headers and the "assembler/" group where they are. The goal is only to reorder, with nothing added or dropped. One thing to check is whether any header depends on being included after another. A reorder could expose a missing include and break the build, so a clean compile is the real test. If the project uses clang-format with include sorting, running it would keep the blocks in order from now on.